The printed reports should be laid out from the project data alone, with no knowledge of which window asked for them. Deciding which window prints, and what it prints, belongs to the shell. The PDF export must keep refusing with the "nothing to export" message for windows that do not print.

Today `frmMain::ExportPdf` asks `PrintsReport(window)` from report/PrintReport.h whether the active child prints. That ties the report module to the concrete window classes. The report module is moving to print from data descriptions: a `WindowReport`, and the chart painted from `ChartShown` instead of a grabbed image. So it can no longer answer a question about a `QWidget`. The mapping from window to report probably lives where the window classes are already known, next to the other `ChildWindows` hooks, as `ReportOf`. I'll expose only the yes/no answer as `context_.windows.printsReport`. I won't re-derive it in frmMain with `qobject_cast`, because frmMain shouldn't learn the view types.

The edge case is an unset hook, since a `ChildWindows` built for tests may leave it empty. I treat that the same as "does not print" and show `kNothingToExport`, rather than calling an empty `std::function`. That also covers a null active window, provided the hook handles it. Then the include of report/PrintReport.h can go. A test should pin down three things. An empty hook gives the information message. A hook returning false gives the same message. A hook returning true goes on to the export path.